When the review stage ends early, either because it is cancelled or because it times out, the browser keeps loading the review list page it was on. That request stays open, and the finished load can still arrive and be treated as a fresh page of a stage that no longer exists. An early end should actually stop that load. The page shown so far should stay visible, and the aborted load's failed end should be ignored.

Today cancelReviewStage() and reviewsTimedOut() only reset our own state. cancelReviewStage() clears the flags and, if a page waited for the user, lets the window close. Neither touches the browser, so the list page's request carries on. onLoadFinished() takes no argument and always asks the engine for the source and runs the procedure, because a failed page is normally saved and tested like any other. A load we abandon therefore still ends up handled.

I will stop the load through the browser interface's stop(). Its contract says the page stays, but a loadFinished for the stopped load may still follow. That means onLoadFinished needs the ok flag and a member flag that marks "I stopped a load whose end has not come in yet". I clear the flag with std::exchange on the next finish. When that finish is a failure I drop it. When the stopped load still finished successfully, I let it through as before. cancelReviewStage() stops only while reviewStage_ is set. The timeout always stops, since the user should see the page as far as it got. collectReviews() resets the flag so a stale mark cannot swallow a real failure in a new collection. Tests should pin down three things: cancel and timeout each call stop(), a following failed finish is ignored, and a later genuine failed page is still processed.